The property helper can only take a "float*" or "byte*" property as a bare pointer with no length. A consumer such as the LUT filter cannot safely read bytes set that way, so it refuses them, and callers have to go around the property system with a separate upload call. I want array properties to be settable together with their length through the property helper. The helper should keep its own copy, so the caller can free its buffer right away, and consumers should be able to tell how much data they received.

Today FloatArrayProperty carries a `count`, but only a float-array handle fills it. ByteArrayProperty is a plain ValueProperty<unsigned char*> with no length at all. The `_set` path stores whatever pointer the caller passes and hands it to the callback. Nothing says how many elements sit behind it or how long the memory lives. That is why the LUT filter's "texture_byte_array" callback passes a length of 0 and refuses the data.

I'll give both array records a `count` and a `std::vector` named `copy`. A new templated `_set_copy` assigns the caller's `count` elements into the vector, points `value` at `copy.data()`, and calls the callback with that pointer. The public entry points are two `set_property_array` overloads, one for float and one for byte. Copying is better than borrowing the caller's pointer with a count beside it, because the caller's buffer may be released as soon as the call returns and the draw reads later. A handle-set float array still points at the handle's floats, and the header comment needs to say so.

For edge cases, a negative count is rejected. So is a positive count with a null pointer. A count of 0 is allowed and clears the copy, which leaves `copy.data()` possibly null. For that reason the LUT callback has to check that `copy` is non-empty and that the received pointer equals `copy.data()` before it trusts `copy.size()`. Bare-pointer sets then still arrive with length 0 and are refused. The tests should drive the LUT upload through `set_property_array`. They should also show that a short table is accepted by the setter but refused by the filter without changing the output.